Tests of the DirectSound emulation cannot check what the mixer actually produces. Sound goes to a real device, where it is audible, depends on the machine and runs on wall-clock time. Tests need a way to mix sound silently and deterministically and to read back the samples, so that volume, pan and playback can be asserted.

Today every sound object opens the system's default device. The only use of OpenAL's loopback device is a one-off internal measurement of the pan law: a tone is rendered at each angle on a private loopback context at 44100 Hz. A test has no hook to mix on loopback itself. I want the testing header to let a test pick the loopback device at a chosen rate. The setting takes effect from the next DirectSoundCreate, because the device is chosen when the object is opened. A rate of 0 goes back to a real device. The format is fixed to stereo 32-bit float so callers know the layout. A second call mixes a given number of interleaved frames and returns false when no loopback device is in use.

In the sound code, the device is then opened through a helper that consults the chosen rate and keeps alcRenderSamplesSOFT for rendering. The pan law moves to its own header, probably precomputed, instead of being measured at runtime. Tests should pin down several things. Rendering fails without loopback. Time advances only as frames are rendered. A panned buffer keeps the louder side at full level and lowers the other side by the requested attenuation.